When a clip carries a leader of bars, slate and black before the spot, or a tail after it, the GUI checks and measures the whole file. Its black head is then reported as a finding, even though that part will not be broadcast. The command line can already limit the check to the programme with --from and --to, but the Loudness window cannot. Users want to enter the programme's start and end timecodes in that window and re-check the clip on that range alone. A field that is not a timecode should be refused with a clear message before any work starts.

Right now loadvideo hands the saved prefs straight to the ClipJob, so the window has no way to pass a programme range. I'll keep the range in the window, tied to the clip's path, and write ProgrammeFrom and ProgrammeTo into a copy of the preset dictionary only for that job. That mirrors what --from and --to do, and nothing gets saved to the user's preferences, which writing the range into the prefs themselves would do. When a different clip loads, the range resets and the fields empty. Before re-running, each non-empty field gets validated with fileqc::secondsAt against the clip's start timecode and the frame rate of the preset's colour system. A bad entry shows a "Programme" dialog saying it "is not a timecode", and no job starts. An empty field means the clip's start or end. If a leader is found, the From field's placeholder can suggest where the programme starts.

For the window test I'll use the QcFaultsMov clip. A plain load should report black-head. Typing "soon" and clicking the button should add exactly one dialog message and leave analysisJob not running. Setting From to 00:00:02:00 and waiting for pictureChecksFinished should drop black-head while keeping phase, since the two seconds of black lie before the programme. After the re-check the field should still read 00:00:02:00, because reloading the same clip must not clear it.